Field reads across the on-disk parsers index raw buffers by hand, each with its own bounds test. The exFAT bitmap lookup in the root directory should read its entry fields in the same bounds-checked way the rest of the parsing code is moving to, so a short or odd-sized cluster cannot lead to a read past the entry.

Today LoadExfatBitmap walks the root cluster in kDirEntryBytes steps with an open-coded test, `at + kDirEntryBytes <= cluster.size()`. It then calls Le32 and Le64 on the whole cluster at offsets at + 20 and at + 24. Those offsets fall inside the entry only because the loop test holds. Nothing ties each read to the entry it belongs to. Elsewhere the code now uses InBounds for range tests and a FieldReader over a slice for field reads, as the MBR, GPT and NTFS attribute parsing do.

I'll use InBounds(cluster.size(), at, kDirEntryBytes) as the loop test, which also avoids the addition in `at + kDirEntryBytes` wrapping. Each slot gets a FieldReader over ByteView(cluster).subspan(at, kDirEntryBytes), and the type byte, first cluster and length are read at offsets 0, 20 and 24 of that entry. Reads can't reach past a 32-byte-sized slot, and a trailing partial slot is skipped just as it is now. A test should feed a cluster whose size is not a multiple of the entry size, and one where the bitmap entry sits in the last full slot, and check that first and length come out right.